When the connection to the hub breaks after a request that changes something has gone out (a POST, PUT, PATCH, DELETE or a multipart upload), Qt quietly sends the same request again, up to three times. A hub that already acted on it then acts again: a message or file can be stored twice or more. The 30-second no-transfer limit also cuts such a request while the hub is still working on it. A change should go out exactly once and should fail as a broken connection if the answer never comes. It should not be cut while the hub works, and quitting should wait for it to finish.

Right now `HubHttp` treats every method alike. `_prepare` sets Qt's transfer timeout to `_transferTimeout` on every request. `send` picks `get`, `post`, `put`, `deleteResource` or `sendCustomRequest` and passes the body as a `QByteArray`, and multipart uploads are built with `QHttpMultiPart`. `Bounds` has a total deadline and a size limit, plus an optional `afterUpload` that caps the answer once an upload's body has been sent. This keeps the answer bounded, but it does nothing about Qt's own behaviour. Its HTTP/1 layer keeps a buffered body and sends it again when the connection drops with a FIN or a reset after the request went out. For a GET that is harmless. For anything that changes state on the hub it repeats the change.

The fix is to give every changing request a body that refuses to be read a second time. Qt then cannot send it again and reports `ContentReSendError` instead. That error has to map to `Kind::socket` in `transportFailureKind`, so callers see a broken connection that may have come after the hub acted. Which requests count as changing is decided by method: everything except GET, HEAD and OPTIONS. I am not using an allow-list of POST/PUT/DELETE, because `send` also takes custom verbs and a PATCH must not slip through. Multipart has to stop using `QHttpMultiPart`, since that body would be re-readable. I will build the parts myself with a random boundary, and a file part is read from disk as it goes out, so a large upload is not held in memory. A file that cannot be opened must still fail before anything is sent, with "ファイルを読み込めませんでした".

The transfer timeout is the second problem. Qt's watch counts the time the hub spends working as "no transfer" and cuts the request, which for a change is as bad as a resend, because the change may already be done. So for a change `_prepare` sets the timeout to 0. `_finish` keeps its own watch, which bounds only the sending of the body: 30 s without progress, and the total deadline (the file deadline for an upload). The answer's bounds start only when the answer starts. `afterUpload` no longer fits this, so `Bounds` gets an optional description of the change instead. It holds the body size, so `_finish` can tell when sending is done, the timeouts for each phase, and a name for the log. While a change runs it should hold off quit, so a shutdown does not drop a request that the hub may be acting on. Probably the new helpers also need a look at how the quit hold reports what it waits for.

I also need to check that `isBeforeSending`-style classification leaves `ContentReSendError` on the "may have come after" side. I need to confirm that a POST without a body and a DELETE without a body still go through a one-shot body and are not sent as plain bodiless calls that Qt would replay.

The test should queue a hub that accepts the request and then cuts the connection, with a FIN or a reset, one to four times, followed by a real answer. It covers POST, POST without body, PUT, PATCH, DELETE, DELETE with a body, and uploads from bytes and from a file. It should pin down that the hub receives the request exactly once and that the task fails with `Kind::socket`, never with the queued 201.